Tests that collect error-box messages install the hook by hand and have to remember to clear it again. If a fixture tears down early or an assertion fails before the reset, the hook, which captures a `this` or a local list, stays installed for later tests. We want error-box capture in tests to be scoped and to undo itself on every exit path.

Right now this fixture calls SetErrorBoxHook in SetUp with a lambda that appends to Errors, and it clears the hook with SetErrorBoxHook({}) in TearDown. Other test files follow the same manual pairing, either in fixtures or around a single click or Configure call. The weak point is the pairing itself. A failing ASSERT in SetUp still lets TearDown run and clear the hook, but an inline use could skip the reset. A small RAII guard in the shared modal test support header, next to TModalAnswer, fixes that in one place: TErrorBoxes, which binds to a QStringList. That means every file includes modal.h instead of errorbox.h.

In this fixture I declare ErrorBoxes as a member after Errors. Members are built in declaration order, so the list exists before the guard that appends to it, and the guard is destroyed before the list. The hook should still be active while TMainForm is built in SetUp, since members are constructed before SetUp runs. The existing expectations on Errors should pass unchanged. It would also help to have a test showing that the hook is gone once the guard's scope ends.